The system object has no way to read an environment variable, to give the command line back as one piece of text, or to write out a diagnostic summary. Callers want `SysGetEnv(name)` to return a new string holding the variable's value. Non-ASCII values must come through intact, and an unset or empty name gives an empty string rather than nothing. `SysCmdLineText()` should return the arguments joined into one string. `MSG_SysDumpInfo` should append the command line and the main named paths to a string the caller supplies, which helps when diagnosing installs.

Today this file loads the arguments into `m_args` through `LoadArguments`, hands out `m_argv` in `OnArgv`, and resolves named paths through `FindNamedPath`. The class header already declares `OnCmdLineText`, `OnDumpInfo` and `OnGetEnv`, but nothing here defines them, and the dispatcher probably has no cases for the three messages yet. `OnCmdLineText` is declared as taking a message parameter, but it needs none, so I'll drop that from the declaration and call it directly from the dispatch switch. The host layer also has no environment lookup. I'll add `hk::EnvironmentValue`, which wraps `getenv` and returns false when the variable is unset.

For `OnGetEnv` I convert the UTF-16 name with `Utf16ToUtf8`, look it up, and build the result with `MakeStr(FromHost(value))`. An unset variable, a null name or an empty name all give an empty string, so callers can always release what they get back. `OnCmdLineText` builds its string from `m_args`, which already holds UTF-16 strings, and appends each argument followed by a single space. That means the text ends with a trailing space. If `MakeStr` fails it returns `IM_RTN_NULL`.

`OnDumpInfo` ignores a null output string. Otherwise it reuses `OnCmdLineText` for the command line and releases that temporary string. It then writes one `name = value` line for each path in a fixed list. A path that doesn't resolve is written with its own name as the value, and the dump ends with a blank line. Tests should set a UTF-8 variable with non-ASCII characters and check the decoded text, and check that unset and empty names give empty strings. The command-line text should match argv joined with trailing spaces. The dump should start right after the caller's existing text and include unresolved names echoed as themselves. It should end with the `%Fonts` line plus a blank line, and sending a null output string should not crash.